Several source files no longer match the project's formatter output. Backslash-continued macro blocks have their trailing backslashes padded out to a column wider than needed, and some initializers and long signatures are wrapped differently from what the formatter produces. This creates noise whenever a format check runs or someone reformats a file they touch. The goal is formatter-clean files with no change in behavior.

In this file, the SORVAN_INSTANTIATE macro explicitly instantiates LimitMerge, CopyChannel and ReferenceKernels for each sample type. Its continuation backslashes are aligned to a column further right than the longest line requires, which is probably left over from when the macro had a longer line. The kReference initializer also has one extra space of alignment after the "reference" string literal. The formatter would pad the backslashes only to just past the longest body line and align the initializer columns tightly. I am applying that output rather than hand-tuning the spacing, so the next formatter run leaves these lines alone.

The matching SORVAN_REFERENCE_KERNELS extern block in the header gets the same realignment. So do the signature rewraps in the float Gaussian code and the test helper file, which keeps the whole set consistent in one pass. Only whitespace moves. The instantiation list, the types and the kernel table entries stay the same. That means no new test is needed. It is enough that the build succeeds and that a format check reports these files as clean.